Saving a large document as RTF is slower than it should be. Every text run is checked for footnote marks and anchors even though almost no formats carry them. The export should skip that work for ordinary text and produce exactly the same output as now, footnotes included.

In `Writer::writeBlock`, each fragment gets `setCharState(charState(f, text))`. Then, for every run, the code goes on to read `kFootnoteMarkProperty` through `f.stringProperty` and follows the footnote path. Most documents have many runs and only a few formats, so the same property lookups repeat on identical formats. Qt numbers character formats by `frag.charFormatIndex()`, so I can decide once per format whether it holds a footnote mark (`kFootnoteMarkProperty`) or anchor (`kFootnoteProperty`). Runs whose format has neither go straight to `writeText(text)`. I prefer this to caching per run or per property value because the index is cheap and stable within one document.

The cache is a member vector of `int8_t` in the header: -1 for unknown, 0 for plain, 1 for footnote. It grows on demand. A negative index gets clamped to 0, and that could share a slot with format 0, so that still needs a look. If a `Writer` is ever reused across documents, the cache has to be cleared, because indices mean different formats there. Tests should confirm that plain runs give the same output as before, and that footnote marks still produce `\chftn` with the footnote following.